When a command-line tool loads a skin, its pictures are decoded one by one inside the engine's load, on a single core. Skins with many large pictures are slow to process. The command should decode every picture across all cores before the engine loads the skin, and keep them decoded while it runs.

Right now loadSkinSource opens the file with openSkinFile only to check it, and discards the result. It then calls document.loadFromFile(path), which opens and reads the same file again. Any picture decoding happens somewhere inside that load. PreparedPictures::prepare already exists and is probably used by the preview. It interns and loads each picture into the PictureStore and records pictureKeys on the opened file. I want the command to keep the OpenedSkinFile and run prepare on it with no progress reporter. After that, document.adoptOpenedFile should take over the same opened file, so the engine finds the pictures already decoded. That also avoids reading the file twice.

Whether adoptOpenedFile does everything loadFromFile did still needs a look. The result has to live in a file-scope PreparedPictures, because its held references are what keep the decoded pictures alive for the whole command.

In prepare I want worker threads pulling slots from an atomic counter, largest pictures first. Each thread writes only its own entries in keys and held. A bad_alloc should leave that picture to the normal load instead of aborting. Empty held entries get erased at the end.

PNG bitmaps no longer need zero-filling, since a short read drops the bitmap anyway. A test should check that IDAT data with fewer rows than IHDR declares is refused.